The 32bpp DIB class gives no way to get the shape of an image's visible pixels as a region. Callers need a region they own, shifted by an offset. It should come in three styles: one bounding box, a span per row, or the exact runs. That lets them clip or shape windows to an image.

Today the "Regions, checkerboard and copies" section of c32bppDIB has no region builder. So I am adding a const CreateRegion(Style, xOffset, yOffset) that returns a std::unique_ptr<platform::Region>. I forward-declare Region beside Bitmap and Picture rather than include the region header, which keeps the class header light. The body goes in a separate regions.cpp, and the section comment will point there. Ownership passes to the caller, and null is the single answer for everything it refuses.

The rules are these. "Visible" means alpha not 0, so alpha 1 counts. Without the alpha flag the whole image comes back, whatever the style. Null comes back for no image, for a style outside 0 to 2, for no visible pixel, and for an offset that pushes the region past the 32-bit range. A test should pin down each style on a gapped pattern, and an image whose visible pixels lie in one column and a one-pixel-wide image. It should also cover negative offsets, kMax overflow, and the case where the region layer refuses long rect lists, so the data has to be built in chunks.